Remote administration is not yet wired into the program's services. The dispatcher calls the services for client names and addresses, account names, client notifications, disconnects, reading client requests and changing a user's own password. Today those calls fall through to the do-nothing defaults. The dispatcher also passes only a socket to the request handling, so nothing checks that a slot still belongs to the client the request came from. Remote clients should get real answers. A request should go only to the client that sent it.

Today ProgramServices overrides only the console and PunkBuster calls. Every remote-client method of DispatchServices falls back to its default: empty bodies, or for SetOwnPassword a kErrorNotSupported failure. Program now owns the accounts_, listener_ and requests_ members and exposes them through Accounts(), Listener() and Requests(). So each override can forward to the matching member. Slot names and addresses come from the listener's client table. AccountName guards a negative row and returns an empty string when AccountAt has nothing. NotifyClients forwards an empty view when has_data is false.

HandleClientRequest changes signature to take a slot and a generation. A bare socket can't tell whether the slot was reused after a disconnect. The dispatcher now passes the originator and parses the generation from the command text. NotifyClient forwards only when the origin is between 1 and kMaxRemoteClients, because other origins have no connection to answer on. Tests should check that out-of-range origins, 0 and negatives included, are ignored, and that a negative account row returns an empty string.